Text a peer sends, such as a player's name or a chat line, is passed on to other players as it arrives. It can carry CR, LF or other control bytes, which let it fake extra lines for a receiver that reads line by line. It also has no length cap. Relayed text should stay on one line and be kept to a set byte length without breaking a UTF-8 character.

Today the message helpers only have cleanText, which drops the 0xFF terminator so a user cannot end a message early. Nothing handles control bytes or length for text that came from a peer. The host relays names and chat texts as received. I need two pieces. The first is a cut that never ends inside a UTF-8 character: if the text is longer than maxBytes, I start at position maxBytes and step back while that byte is a continuation byte (10xxxxxx), then take the prefix. The second is a cleaner that cuts first and then turns every byte below 0x20, and 0x7F, into a space rather than dropping it, so words stay apart. Bytes at 0x80 and above pass through untouched, which keeps multibyte letters whole.

I make the cut a separate public function because the chat entry needs it to trim pasted text to its byte limit, and the entry should not also rewrite characters there. Callers in the host, such as the starter name and relayed chat with its "|colour" tail, still have to be switched over to the cleaner. A test should pin down several cases: CR, LF, tab, 0x01, 0x1F and 0x7F all become spaces; a two-byte letter that does not fit is dropped whole and is kept when it fits exactly; a three-byte sign cut after two bytes is dropped; a four-byte sign fitting exactly is kept; and empty input gives empty output.